The installer misbehaves when the `current` link does not lead to a real installed version. This happens when `current` points at a leftover staging folder such as `versions/0.3.0.partial`, or at a folder outside `versions`. It also happens when `current` is a plain folder rather than a link.

In these cases the installer must not replace an already installed version, and it must not remove any old versions. A clean install of a new version should still work. If `current` is a real folder, the installer should stop before writing anything, leave the folder untouched, and tell the user to move it aside by hand.

Today the root layout check only looks at `versions`. It refuses a link or a non-folder there, but it says nothing about `current`. `current_version` resolves the link and returns the resolved folder's filename. `plain_version` accepts any name made of digits, letters, dots, dashes and pluses that does not start with a dot or hold two dots in a row. So a staging name like `0.3.0.partial` probably passes as a real version. Pruning and replacement could then act on a wrong idea of what is in use. A `current` that leads outside `versions` needs the same care. When the installer cannot tell which version is in use, it should not guess.

I want two behaviours. First, when `current` is a link that leads to no version inside `versions`, replacing an installed version must fail. The message should name the link, its target, the versions folder and the version that is not replaced, and say that nothing was written. Installing a new version should still go ahead: `current` is repointed to it, and no old version is pruned, because none can be trusted as current. Second, when `current` exists and is not a link, the install stops before writing.

That second check fits next to the existing `versions` check. So I am widening `check_versions_folder` into `check_root_layout`, rather than adding a separate late check that might run after staging has already begun. `plain_version` also has to refuse names ending in `.partial`, so a staging folder can never count as a version. A few messages change their wording as well. `check_program` now takes the name of whatever holds the program instead of always saying "the package", probably so that an installed version can be described accurately too.

The tests should cover both link targets in one loop: a staging folder and a folder elsewhere. Each case resets the tree, including removing `0.5.0` from the previous case. For the refused replace, the test asserts the exact message, that the marker file in `0.4.0` is still there, and that the version list is unchanged. For the new install, it asserts that the result is `nullopt`, that `current` points at `versions/0.5.0`, and that the version list equals the old list plus `0.5.0`. For the folder case, it asserts the exact message, that the user's file inside `current/bin` is untouched, and that only `0.3.0` remains.